Looking up an article or a picture in an Access (Jet) edition reads the whole article and media tables for every request. On a large edition, or one read from a disc, each click costs far more disk reading than it should. Jet editions should answer a key by reading only the pages that hold its rows. What is needed for that should be made once, beside the file, when it is first used, with the busy pointer showing meanwhile. Damaged, foreign or out-of-date data of this kind must never change what the reader shows. The answers must match the full walk exactly.

Today the database tests open every file with `ArticleDatabaseFiles::openFile(file)` alone, and `readEverything` and `openFixture` have no way to say how a Jet file's queries should be served. Every Jet query in them is a walk of the table, so nothing in the tests can tell a walk from a faster path. Now that `openFile` and the `JetDatabase` constructor both accept a `JetKeyLookups*`, the tests need to thread one through and measure what it changes. `JetDatabase::pagesRead()` gives a figure that holds the same on every machine, unlike a timing.

The lookup stores a folded-key hash and a row location for each row, not the keys themselves. So I have to show that a lookup never changes an answer. That means keys in any letter case, titles used as keys, the empty key, and a key no row holds such as `nada.htm`. Each answer from `articleQuery` and `mediaQuery` must equal the walk's, and the total pages read must still be lower. Some files answer through their own Jet indexes instead of a lookup. Those are the edition index fixture and the fixture whose keys stress folding, sort order, ignored characters, long keys, and keys spread across leaves. I run them through the same comparison without making a lookup for them.

I keep a member `besideOnly_`, default-constructed, which uses a lookup found beside the file and never makes one. That is how the indexer leaves things, and `openFixture` stops being static so it can use it. I also add a global row, "jet4-lookup". It is a copy of lex-jet4 in its own folder with a lookup prepared beside it by `JetKeyLookups::prepare`, and the whole existing suite runs over it too. In the duplicate-key test I assert that querying through `besideOnly_` reads fewer pages than querying without lookups on exactly that row and on no other. On the other Jet rows, no lookup is there to use.

Making the lookup on first use is the reader's path, through `ArticleDatabaseFiles(WindowSystem*)`. A `RecordingWindowSystem` lets me check that the busy pointer goes on and off exactly once. That holds across four opens of the same plain copy and two opens of the indexed fixture. The lookup file should exist afterwards for the plain copy and not for the indexed one.

The lookup must not be trusted blindly. I cover a lookup cut by a third, one emptied, one with an entry byte flipped, one copied from a different edition, and one left behind after the database changed. For the last case I bump the database's modification time by two seconds, so a coarse filesystem clock cannot hide the change. In every case `readEverything` through `besideOnly_` must equal a plain read.

Two existing tests need the building mode too. The unsound-files test must fail with the file's name whether lookups are absent or being built, since building reads the broken file as well. The truncated-pages test must, on the lookup row, read each truncated copy through a building `JetKeyLookups`. That way a lookup made from a cut file either matches the whole read or is refused with a `DatabaseError`, never silently wrong. The new headers cover the lookups type, byte reading and writing, and the recorders.